When a program changes a CAN socket's options (filters, error mask, loopback, own frames, FD frames, receive buffer), the call returns as soon as the settings message is written to the broker. It does not wait for the broker to apply them. Frames sent right after the call can still be handled under the old settings, both on the socket's own interface and, for a socket bound to every interface, on the other interfaces' brokers. The kernel's raw sockets guarantee that options hold once the call returns. Programs and tests rely on that, so the broker-backed sockets should give the same guarantee.

Right now `settle` reads any message that is not a frame or targeted frame with a plain `recv`. If it is a well-formed settings message, it goes to `apply_settings`. That updates the client's `ClientSettings`, opens proxies if the socket just became bound to every interface, and then sends each proxy's broker a settings message through `send_proxy_settings` with a plain `send`. The client gets no signal at any point. Once its own send returns, it cannot know whether this broker has processed the message, or whether the other brokers have received and applied the proxied copies. That is the gap between our behaviour and the kernel's.

The acknowledgement the header comment describes is a pipe. The client makes it, sends the write end with the settings over SCM_RIGHTS, closes its own copy, and waits for end of file on the read end. On my side, I receive the descriptor with the message and apply the settings. For an any-interface socket, I pass the descriptor along with each proxied settings message before closing my copy. The pipe reads EOF only when every holder has closed it, so one wait covers this broker and all the proxies' brokers. Counting replies or adding a reply message type would need a protocol for "all done" across several brokers. A broker that dies or drops the descriptor simply closes it, which ends the wait early and cannot hang the client. That is why I prefer the descriptor over an explicit acknowledgement.

Sending is already done inline in `send_hello` for the queue descriptor. That code moves to the shared `broker::send_with_descriptor` so hello, proxy settings and the client-side interposer all build the message the same way. For receiving, I add a local `receive_with_descriptor` that uses `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It keeps the first descriptor and closes any extras. The control buffer is sized for four ints, so a misbehaving peer that sends several does not leak them into this process, and cloexec keeps them out of children. It returns -1 in `descriptor` when none came.

In `settle`, the acknowledgement has to be closed on every path once the message is handled. That includes a message that turns out not to be settings or has the wrong tag, because otherwise the client waits until its timeout. So the close sits after the `if`, not inside it. `apply_settings` gets an `acknowledgement` parameter and passes it to `send_proxy_settings` for each existing proxy, then the caller closes it. That order matters: the proxies' brokers must hold their copies before ours is closed. Proxies opened by `proxy_for` send their initial settings with -1, since no client call is waiting on them. Proxies opened by `open_proxies` inside `apply_settings` are registered in `client.proxies` before the loop, so they probably receive the descriptor too, but I still need to check that `open_proxies` goes through `proxy_for`. The header declarations change to match.

Edge cases. With `MSG_DONTWAIT`, a full proxy socket drops the proxied settings and the descriptor with them. That ends the wait early rather than blocking, which is the documented "only ends the wait sooner". The descriptor received along with a truncated or oversized message is still closed. On the client side, the pipe wait has a timeout and runs after the ChangeLock is released, and errno is preserved across it.

A test should bind a socket to one interface, set a filter, and immediately send a frame through another socket. The frame must be filtered, every time. A second test should do the same with a socket bound to every interface and a frame arriving on another interface's broker. A third should send settings with extra descriptors, or a non-settings message carrying one, and check that the client's wait ends promptly and that the broker's descriptor count does not grow.